Every refresh of a tab pill decodes the tab's site icon from its PNG bytes again, even when the icon has not changed. Refreshes happen often. Each key typed in the address bar, a title change and hovering all trigger one, so the strip does needless decoding work while the user types. The pill should decode an icon once per change and keep showing that picture until the tab publishes a different icon. Loading, the spinner and the placeholder for an icon that does not decode must work as they do now.

Right now `BrowserTabPillView::refresh()` reads `tab->displayFavicon()`. When the tab is not loading and the bytes are not empty, it wraps them in `Glib::Bytes` and calls `Gdk::Texture::create_from_bytes` inside a try block. A `Glib::Error` resets the texture, and the pill then shows the placeholder. Refresh runs for any tab property change and for hover, so typing into the address bar re-decodes the same PNG on every keystroke. Nothing remembers what was decoded last time.

The favicon arrives as a `std::shared_ptr<const browser::PngBytes>`. A tab probably publishes a new icon as a new shared pointer, and the bytes behind the pointer are const, so pointer identity is enough to tell whether the picture changed. I'll keep the last pointer decoded and the texture that came from it as members, and put the decode in a small private helper. If the pointer matches, the helper returns the cached texture. If it doesn't, it records the new pointer, clears the texture and tries the decode. When the decode fails, the cached texture stays empty, so a bad icon is not retried on each refresh either. I prefer this to comparing byte contents, which costs a pass over the data every refresh. I also prefer it to caching by hash, which adds complexity for no gain given how tabs publish icons.

There are edge cases. During loading the pill shows the spinner and sets no texture, but the cache should survive. When loading ends and the same pointer comes back, the same texture object should return without a decode. An empty or null favicon skips the helper entirely. An undecodable icon leaves `faviconTexture_` null, so `iconKind_` falls to placeholder exactly as today.

Tests need to see which texture the pill is drawing. `PillIcon` only exposes `hasTexture()`. I'll turn that into a `texture()` accessor and add `shownFavicon()` on the pill for tests. The header gains the helper declaration and the two members.

The test should build real 4 × 4 PNGs, probably through the existing `pngBytesOf` helper in the gtk texture code, and set one on an idle tab. It checks that the kind is favicon and the width is 4. After several address text changes, a title change and hovering, `shownFavicon()` must be the identical RefPtr. While loading it should be the spinner with no favicon, and once loading is off the same texture should come back. A different icon must yield a different texture. Finally, garbage bytes must give the placeholder and no shown favicon.